The long-paste test for RUN-MAT cannot tell the cases apart. Every case expects Ans to be +1.28000000000000E+002, so a paste that left the line unchanged, or an EXE that never ran, would still pass on the second and third cases. The test should also check the box and the kept bytes starting from a freshly started calculator in Math input, with the first paste being one that gets cut.

Today LongTextPastesWhatFitsAndSaysSo loops over three lengths of OnesText: 255 (not cut), 601 (cut, clip 601) and 10001 (cut, clip 4095). For each one it puts the text on the clipboard, pastes, checks for "Too Many Data", presses EXE and reads Ans through CalcLinkAnswer. All three compare Ans with the same fixed string. Once the first case leaves 128 in Ans, any later case whose paste or evaluation silently does nothing still matches. The expected sum is what shows which ones made it onto the line, so it has to differ between neighbouring cases.

I'll move the expected Ans into each case as a `sum` field and reorder the cases. The 601 cut goes first, so the first paste lands on a new calculator in its starting Math input, and the comment will say so. Next comes a short, uncut text of 253 bytes whose sum is +1.27000000000000E+002. After that, the 10001 cut has to produce 128 again. With this order each Ans differs from the one before it, which makes a stale answer visible. The `cut` and `clip` checks stay as they are. The one-line editors, for example GRAPH's function line, get their own test elsewhere for the same box, so this test stays about RUN-MAT.